Grouping a large column of text keys and then gathering values by group does more passes over the rows than it needs. The row-group array is zero-filled before every row's group is written anyway. The gather step also recounts each group's rows per worker even when the text grouping has already counted them stretch by stretch. Both cost time on big columns. The results must stay exactly the same.

At present `Groups::row_group` is a plain `std::vector<std::int32_t>`. Resizing it value-initialises every element, which is a full write pass over memory. Every grouping path then overwrites each row's group, so that pass buys nothing. I give the vector an allocator derived from `std::allocator` whose argument-less `construct` default-initialises instead. For `int32_t` that leaves the memory untouched. Construction with arguments still forwards them, so `assign` with a value behaves as before. Copies and moves are unaffected, but every path that fills `row_group` must really write every row, and I need to check that.

The second cost is in `gather`. With several scatterers, each worker walks its slice of `row_group` to count rows per group before the prefix sums. The text numbering already knows those counts per stretch. I add `stretch_rows` to `Groups`: one count vector per stretch, cut exactly as `vexlo::chunk_begin` cuts rows. `gather` can then take its scatterer count from it and copy counts instead of recounting. For that to be correct, `rows_of` must use `chunk_begin`/`chunk_end` rather than its own `rows * w / scatterers` arithmetic, so the slices match. The counts are only filled when every row was numbered. When `stretch_rows` is empty, the old path stays. Tests should compare gathered output for text keys across sizes that span one and many stretches, with and without missing cells.